When an archive is truncated or its central directory is damaged, extraction quietly falls back to reading entries one after another from their local headers. Local headers do not carry Unix modes, so a shell script meant to be executable comes out as a plain file. Such archives should instead be refused with the usual "cannot read archive" error.

Today the plan carries a `ZipAccess` value. `EntryCursor` opens the zip with it, and `threadCount` returns 1 whenever access is `Sequential`, because skipping entries in a stream means inflating them. That sequential path is what lets a half-written archive get as far as an entry error like `entry "Game.app/data": `. But only the central directory records the Unix modes, so anything unpacked this way loses permissions such as 0755. Trying to recover modes some other way would be guesswork. The honest fix is to require a readable central directory and drop the sequential mode entirely. `EntryCursor` then takes only the path, `openZip` loses its access argument, and `threadCount` depends only on the batch count. The planning code that picks an access mode, and `openZip` itself, still need a look so the failure happens when the archive is opened.

The test should build the good archive with an executable entry (`Game.app/run`, mode 0755) so it looks like a real app bundle. It should then pin down two truncations, both reporting "cannot read archive". One drops only the last 10 bytes, which damages the end-of-central-directory record. The other cuts the archive in half. A bad checksum in entry data still has an intact directory, so it should keep failing at the entry.